The prepared OPC UA request that engineering sends to the caller's own Connector, and shows to the browser at engineering-prepare, is built as a generic JSON object. Its keys then come out in whatever order that object serialises them, not the documented order: operation, connection (id, name, endpointUrl, securityMode, securityPolicy, username, password), scopeId, browseRootNodeId, args. Both the relayed request and the browser's copy should keep that order, so the wire form is predictable and can be compared byte for byte.

Today prepareOpcua returns a json::Value. It fills a seven-member connection object and a five-member outer object through Obj().Set, and the caller blanks the password for engineering-prepare with Find("connection")->Obj().Set(...). The key order on the wire is therefore whatever json::Value gives, not the field order we describe. Setting keys in a chosen order gains nothing if the object re-sorts them. The fix is to make the result a plain record whose Write method emits each key by hand through json::Writer. Clearing the password then becomes Connection.password.clear(), and the browser response goes out through SendRecord with Write. Args stays a json::Value, since it is the normalised argument list. The connection id is still a fresh base::NewUUID() on each preparation, and the name still falls back to "OPC UA".

The relay to the Connector has to carry the record without turning it back into a tree. For that I'm adding a connectorHub::call overload that takes the tree plus a span of json::WrittenMember records and writes them with Writer::ObjectWith. The header now needs core/json/write.h. Tests should pin the exact text for both outputs: the relayed request with the real password, and the browser body with an empty password and a trailing newline. Each uses its own connection id, which must differ between the two preparations.